In both time-correction dialogs, the adjust dialog and the offline check-in dialog, focusing a time or date field leaves its old contents in place. When a user clicks into a field (the caret usually lands at the end) and types a new value such as "1:30", the typing is appended to the old text instead of replacing it. Every one of these entry fields should select its whole contents when it gains focus, however the focus arrives, so that typing simply replaces the value.

The fields under test are the line edits with ids 102, 106 and 108 in AdjustDialog, and 102, 103, 104, 105 and 108 in OfflineCheckinDialog. Today, focusing one of them probably just leaves the caret where it was, so typed characters land next to the existing text. A mouse click is the awkward case. Even if a select-all runs on the FocusIn event, the mouse press that follows probably repositions the caret and clears the selection. So the selection has to be applied after that press has been handled, most likely by deferring it through the event loop with a zero-delay queued call rather than doing it inline in the focus handler. That is why the test runs processEvents after sending the focus event. Focus by keyboard (Tab) should behave the same way.

I want one shared mechanism, probably an event filter or a small helper that both dialogs install on every editable field, instead of separate code in each dialog. That keeps the two dialogs consistent and makes it hard to miss a field. The test should build both dialogs and cover each field id. For each one it should put the caret at the end, send a FocusIn with MouseFocusReason, let queued calls run, then type "1:30" with QTest::keyClicks and expect exactly "1:30". Any input masks or validators on these fields need a look, to make sure that string is accepted.